The GUI tests rely on fixed sleeps to let the main window show and GL get ready, and to let a resized dock lay out and draw. These sleeps waste time on fast machines and are still too short on slow ones, so the tests are flaky. Each test should wait for the actual condition it depends on.

Right now openWindow in this test creates an MMainWindow, resizes it to 1400 by 900, shows it, and waits for it to be exposed. It then waits until the view's canvas reports GL ready and current, and finally sleeps a flat 700 ms. Other test files need the same startup sequence, so I would rather call one shared helper in MTestMainWindow that shows the window at a given size and returns whether it came up. That lets QVERIFY fail cleanly and keeps the startup logic in one place instead of copied into every test. I still need to check the helper's own wait: it should cover whatever the 700 ms was probably there for, such as the first zoom settling, and not only the GL check.

The thumbnail test opens the thumbnail dock, resizes it to 240 and sleeps 300 ms before grabbing frames. What it really needs is for the thumbnail widget to have drawn the picture. So I'll poll grabFramebuffer on window->thumbnailWidget() until census counts more than 5 pixels of pure blue. This only works if the document the test builds actually has enough blue in it, so I need to confirm that. The test should still compare the view regions the same way once the wait returns.